The bank-index persistence code keeps its own private copy of the atom number for the "unsorted build" mode, duplicating a value that the shared atom table already defines. If the two ever drift apart, saved entries would be written or read with the wrong mode and compared against the wrong atom. The mode should come from the single shared definition so the table alone governs it.

In this file, ecrit_entree falls back to an "unsorted build" mode atom when an entry's mode is not an atom. lit_entree rebuilds a bank with that same atom and compares the stored mode's data against it, so it can pass kFreeValue as criteria rather than the mode itself. Both get the atom from a file-local constant, kObjConstructionNonTriee, set to 291. The shared header already declares kObjIndexNonTrie = 291 with the comment "bank-index mode: unsorted build". So there are two names for one atom, and only the shared one sits beside its siblings kObjIndexTrie, kObjIndexSiChange and kObjIndexRetire. I am dropping the local constant and using kObjIndexNonTrie in both places. Behaviour is unchanged because the number is the same, but the table becomes the single source.

The same cleanup touches the per-bank list slot: the header drops kObjIndexBanques (294), and liste_banque now uses kObjIndexBanque for both its set and get calls. I still need to confirm that kObjIndexBanque exists and names the intended atom, and to grep for any other users of either removed name. A test should save and reload a bank whose mode is not an atom. It should check that the mode defaults to unsorted and that reloading passes free criteria for that mode.